Settings loading needs a guarantee that when one stored preference has the wrong kind (say an array where a string belongs), only that preference falls back to its default while every well-formed one is still read. Otherwise a single bad entry could silently reset a user's whole configuration.

The tests already cover a domain where every value has an unexpected kind, and they expect all the defaults via expectDefaults. They also cover an empty domain. What no test covers is a mix: a few valid booleans next to a couple of malformed entries. A loader that bails out as soon as it hits a bad key, or that validates the whole dictionary at once, would still pass the existing tests and yet throw away good values. I want the per-key fallback to be pinned down, and I probably need to check that the loader handles each key on its own rather than aborting.

The new test sets enablebatteryanimation and loopbatteryanimation to true. It makes batteryanimation an Array and hidebattery a Data, and loads in the Binary format. It expects enabled and loop to be true and sequenceName to be the default "particlespin". It also expects hideBattery to be true. That last one needs a look before I write it: either the default of hidebattery really is true, or the assertion is wrong.